A few lines in the verb help table run past the project's line-length limit: the long synopsis strings for insert, qa and wrap. The same insert synopsis in the usage list elsewhere does too. This makes the formatter and any width check flag the file and clutters review diffs. I want these lines brought within the limit, matching how the neighbouring entries are already wrapped. The help and usage text users see must stay exactly as it is, character for character.

Each verb's help is a VerbHelp entry in the kVerbs array, holding a name, a synopsis and a description. Most synopses and descriptions are already split into adjacent string literals so they fit the width. The insert synopsis sits on one overlong line. The qa synopsis is split, but its first piece still runs too long. The wrap entry puts the name and the synopsis on the same line as VerbHelp{, which pushes that line past the limit. The insert synopsis in kUsages in the other file has the same problem.

The fix is purely about layout. C++ joins adjacent string literals at compile time, so breaking a literal inside the text changes nothing at run time, as long as the pieces still join to the same text. The break has to leave the separating space where it was. For insert I end the first piece with "FILE " and start the next with "TEXTS". For qa the pieces become "... FILE ", "TEXTS " and "[--json]", which still join to the original string. For wrap I only move the synopsis to its own line, aligned under the name, the way the other multi-line entries are laid out. I am not rewording or shortening any synopsis, because the help text is what users read and may depend on.

The one real risk is dropping or doubling a space at a break, which would quietly change the printed help. A test should compare the full help output for insert, qa and wrap, and the usage listing, against the current text exactly. Running the formatter over the file afterwards should also leave it unchanged.